Changing the case of names with non-ASCII letters can change the length of the name. Upper-casing "straße" gives "STRASSE", and lower-casing a name with "İ" adds a combining dot after the "i". The case options (all upper, all lower, first letter upper) should map each character to exactly one character instead. "ß" should stay "ß", "İ" should become a plain "i", and a name should keep its length. Letters outside the Basic Multilingual Plane should still be cased properly.

Today `appendCased` takes a fast path when every character is ASCII. Otherwise it copies the text into a QString and calls `toUpper` or `toLower`. `changeCase` calls the same QString methods directly for AllUpper and AllLower. For FirstUpper it calls `toUpper` on the first one or two code units. QString uses the full Unicode case mapping, which can expand a character. So "ß" becomes "SS", and lower-casing U+0130 gives "i" plus U+0307. The cased name then differs in length from its source. Any code that expects the cased text to line up with the original probably breaks, and the rename result surprises the user in any case.

I want the simple mapping, one character to one character. The static `QChar::toUpper(char32_t)` and `QChar::toLower(char32_t)` give me that, so I walk the text code point by code point. I join a high surrogate with a following low surrogate before mapping, and write the result back as a surrogate pair when it needs one. A lone surrogate just passes through unchanged. QChar returns a character unchanged when its full mapping differs from the simple one, and that holds for İ. But İ does have a simple lowercase, "i", so I special-case U+0130 when lower-casing. ß has no simple uppercase, so it rightly stays ß. The ASCII fast path stays as it is.

`changeCase` needs a string result, not an append. I add a small helper that reserves the input size and calls `appendCased`. AllUpper, AllLower and the first-character branch of FirstUpper all go through it, so every case option behaves the same way. Tests should pin down several cases. "ß" must survive upper-casing, and "İ" must lower to a single "i". A supplementary-plane letter such as a Deseret character must case correctly in both directions. FirstUpper must work on a name that starts with a surrogate pair. Finally, the output length must equal the input length.